Roads are now declared per program: run commands carry the program's own road type, and remote overrides hold a type-erased road that the glue unwraps for the program. The road-case tests still collect and store a plain Road, and they expect an adjustment only when a road's effect is exactly AdjustsRun. They no longer build against these declarations, and they would misjudge roads that adjust in another way. The tests should again collect every road from controls, number items, run commands and overrides, and expect an adjustment from any road that declares one, so that each road is checked as the glue now carries it out.

The harness builds a RoadCase for each stage and source. Controls come from BuildCommandTable. Number items appear three times: as Number, as NumberLowered, and as SameNumber with kNeedsNothing. Then come the remote run commands, each once by line and once by file, and then the overrides of an unstarted program's layout, each once switched and once changed. RoadCase holds a plain Road, and so do the `add` lambda and the local copy taken from each run command. RemoteRunCommand::road is now RoadOf<Program> and RemoteOverride::road is AnyRoad, so these plain-Road copies no longer fit the declarations and have to follow them.

I store an AnyRoad in RoadCase. The case struct is not templated on Program, and a type-erased road is the same thing the override layout keeps. The `add` lambda takes a RoadOf<Program>, so every source goes in through one typed path. Command roads and run-command roads already have that type. kNeedsNothing has to be wrapped as RoadOf<Program>(kNeedsNothing) for SameNumber. Override roads are unwrapped with As<RoadOf<Program>>(), the same way TakeOverrideRoads does it before calling RunUnderRoad. I prefer this to keeping a separate untyped path for overrides, because then the test reads an override's road exactly as the glue does. If the AnyRoad holds some other program's road, As should probably fail loudly, and a test can surface that.

Judging is the second half. The old branches asked `c.road.effect == RoadEffect::AdjustsRun`, once for the restart case and once for a plain adjustment. The glue now treats adjustment more broadly. RunUnderRoad checks `road.Adjusts()`, sends the change itself for kinds with no value (SentByGlue), and lets the handler hand back kinds that carry values. A test that expects adjustment only for AdjustsRun would treat those other roads as doing nothing, and JudgeNothingInWait or a later branch would then fail on correct behaviour. I switch both branches to `c.road.AdjustsNowOrLater()`, which probably covers every adjusting kind whether it happens at once or later. Its exact meaning against Adjusts() still needs a look before I rely on it.

The branch order stays the same. End-then-run-within comes first, then ends, except an OnChange road that has not ended and changes nothing now. Restart comes next, then adjustment or RemoteOverrideChanged, then nothing-in-wait. RemoteOverrideChanged still counts as an adjustment source even when the road itself does not adjust, and that matches the glue taking an override's road once a number it holds changes while it is on. Some edge cases need care. A SameNumber case must keep judging as needing nothing. OnChange roads whose item is already in force must not be judged as ends. An override whose road ends must go down the end branch in both the switched and the changed source.

The tests should pin down several things. Every run command and override appears once per stage in each of its two sources, carrying its declared road. Roads whose adjustment carries values are judged as adjustments and not as doing nothing. Restart detection through RestartsServo still applies to them. SameNumber cases still show no effect. Other users of RoadCase::road, such as Ends(), `moment` and ChangesNothingNow, still need checking against the AnyRoad interface.